km_text, which formats a signed metre count as kilometres with three decimals such as "-0.050", is slow, and it misbehaves at the extreme of its range. One page can hold about 10,000 of these values. Make it cheaper while keeping the output the same, and make it correct for every int64_t, INT64_MIN included.

Right now km_text takes the absolute value with -metres on an int64_t. For INT64_MIN that negation overflows, which is undefined behaviour, so the most negative input has no defined output. The formatting also goes through std::snprintf with a "%s%lld.%03lld" format string, so every call parses the format, and the result is copied into a std::string. On the longest line's page this runs some 10,000 times. The format parsing is wasted work, because the layout never changes.

I will compute the magnitude as a uint64_t using 0 minus the unsigned cast. Unsigned negation wraps, so this is well defined for INT64_MIN. I write the sign myself and use std::to_chars for the kilometres. The metre remainder is always under 1000, so I write its three digits by hand. That keeps the zero padding that %03lld gave. The 32-byte buffer fits a sign, up to 16 digits, the point and three digits. The file probably needs <charconv> included, so that still needs a look. Tests should pin -1234567, INT64_MAX and INT64_MIN, next to the existing cases for zero and small negatives.